When a weighted game has too many players for the interactive screens, the refusal points the user to the command line. It always suggests "vkx shapley", even from the Banzhaf or public good dialogue, so users are sent to the wrong index. The hint should name the command line's own name for the index the user was computing.

RUNSTART handles the shared start of the index dialogues. For a weighted game with MM between 1 and MAXCHAMB, whose summed players are above MAXACTOR but at most MAXPLAYERS, it writes "   the command line takes it: vkx shapley <name> --winset T" and then returns false. The subcommand is a literal. Banzhaf and public good both call RUNSTART, so their users get the Shapley command. Besides R and S, RUNSTART receives only TITLE, which is a display heading ("shapley/inclusiveness", "public good index"), not a command name. That means I cannot derive the command from it. The simplest fix is for each caller to pass the command line's name as a new const char* COMMAND parameter, and to build the hint from it.

The declaration and its comment need updating. MENUE_SHAPLEY, MENUE_BANZHAF and MENUE_PUBLICGOOD pass "shapley", "banzhaf" and "publicgood". Any other RUNSTART callers probably need a look too. The dialogue tests should pin the whole hint line for a 51-player weighted game: for Shapley, where the case now expects the line after NOT_ALLOWED, and for Banzhaf, a new case expecting "vkx banzhaf w51 --winset T".